The line reader only treats CR as a line end. A database saved with bare LF line ends, as Unix tools write it, comes through as one huge line full of LF bytes. On rewrite it gains a single CR LF at the very end, and no tag line is ever recognised.

LF-only files should split into lines like CR LF files do, and come out as CR LF. CR LF files that contain a stray LF must still be reproduced byte for byte. Copying runs of untouched lines must give exactly the bytes that line-by-line copying gives, whatever the buffer boundaries.

Today ReadLine searches only for CR, using memchr up to the Ctrl-Z position that Refill finds once per buffer. A CR ends the line, and an LF right after it, even across a refill, is swallowed. A lone LF stays inside the line. So "one\ntwo\n" reads as a single line "one\ntwo\n", and the rewrite only appends CR LF at the end. ReadPlainRun has the same blind spot. The old test even asserted that every run is made of CR LF lines.

Simply treating every LF as a line end would break the guarantee that a CR LF file is reproduced byte for byte, since some of those files carry a lone LF inside a line. Guessing the ending line by line would be fragile. Instead I let the first line end in the file decide. If the first end is a CR, the file is CR-terminated, and a later lone LF stays a byte of its line. If it is an LF, then CR, CR LF and LF each end a line. The reader keeps that decision in a state that starts as "not yet seen". The decision has to survive refills, because a first line longer than the buffer may contain neither byte in a whole buffer.

In the undecided and LF modes the search needs both bytes. Searching for LF from each position would rescan the rest of the buffer for every CR-only line, which is quadratic. So I remember the next LF found and reset it on each refill and on Open. Once CR mode is fixed, a plain CR search suffices again. The subtle edge cases are a CR as the last byte of a buffer with its LF in the next one, a Ctrl-Z right after a line, "\n\r" (two empty lines in LF mode), "a\nb\r\r\nc", and NUL or tab bytes inside lines.

Plain runs must follow the same rules. In CR mode a run may hold lone LFs inside lines. In LF mode a run ends at LF, and a bare CR stops it, because it needs its CR LF. A run still has to equal line-by-line copying, which writes CR LF, so LF runs cannot go to the writer byte for byte. Run copying also gets a length cap so that it ends on a whole line. The driver's inline run logic, with its device check, probably moves into a shared helper used by the driver, the tests and the fuzzer. Its exact handling of console output still needs a look.

Testing at the production buffer size almost never puts a refill inside a short line. So the reader and writer take a buffer size, and the tests loop over sizes 1, 2, 3, 7 and the program's own. That lets me shrink the 40000-study input and the long-line test to a 64-byte buffer. The fuzzer takes its read and write sizes from the mode byte and no longer pads the input.

The tests should pin down several things. The split table needs LF, mixed and Ctrl-Z cases at every buffer size. The decided line-end state must be checked after a 20-byte first line, including the undecided case. Run copying must equal line-by-line copying across reader and writer sizes on both sides of each other, for LF studies and random soup. Finally, run contents are checked directly: the cap, an overlong line, and a lone LF in a CR file.